Heavy debug logging slows the program. Every log line is copied several times on its way to the debug console and the log file. Lines should be emitted with less copying and allocation. The console and the file must still show exactly the same text, with the same OEM code page and CR LF endings.

Right now EmitLine appends the text to g_log.pending, then builds a fresh string from Log_ElapsedPrefix() and pending. It passes that to gui::Console_Print, which takes a const reference and copies the line again into g_hidden while the console is hidden. Then WriteFileLine builds a temporary by adding "\r\n" to the converted string. That is several allocations per line. I will build the line once, starting from the prefix and appending pending and text, without growing pending first. WriteFileLine will append the CR LF to the converted bytes in place. I will write to the file first, so the line can then be moved into Console_Print.

Console_Print has to take its argument by value in both its declaration and its definition, so the hidden buffer can keep the moved string. The call from EmitLine needs std::move.

Log_Reopen now runs while pending still holds only the old pending text, not the new text. I should check that it does not depend on pending.

The faster conversion likely scans for plain ASCII in chunks. A test should show that a non-ASCII character converts correctly at every position in lines of various lengths, and that pure ASCII lines pass through unchanged.